Once a recorded segment is marked "incomplete", it stays out of every later full-recording build for good, even when its file has since been restored or the first measurement was cut short. Such a segment should be checked again. If it now proves whole, it should be recorded as complete, with its measured length and its current file size, and included in the build. Only the segments still broken should be named as left out.

The segments database module can insert a row, mark it incomplete, and list rows. It cannot move a row back to complete or correct its stored length. The re-screening pass in the project layer needs one write, and the module needs two. First, it must turn an incomplete row into a complete one, storing the probed duration and the file's byte count. That update should be guarded with `AND status = ?5` on the incomplete value, so a row that changed in the meantime is not overwritten. Second, the indexer probably needs to fix a segment's length after measuring it to the end of its pictures, so I also need a plain setter for `duration_ms`. Both clamp the duration to at least 1 ms with `std::max`, which needs `<algorithm>`. Both follow `mark_segment_incomplete`: they open a connection, run one UPDATE, ignore the changed count, and treat a missing row as no error.

The header comments must state the clamp and the status guard. A test should restore one bad segment's file, rebuild, and then check three things: the row reads "complete", its `file_size_bytes` equals the restored file's size, and the build's note names only the two segments still left out.